The test suite has grown overlapping cases. In the library scoring tests, a one-set recognition test repeats what the every-set scoring test already exercises, with its own rank-comparison helper. Other test files each carry a private copy of the same error-capturing helper and spread closely related checks across separate tests. I want the duplication gone so each behaviour is pinned in one place and the suite is easier to read and maintain.

In the scoring tests, OneSetRanksAsTheSingleSetRecognition builds a library from one random bank and, for 200 variant images, compares RecognizeWithLibrary against a SingleSetRun's TopThree through ExpectSameRanks. That helper checks No, the bit pattern of Score, and that Set is -1 for an empty rank or the set index otherwise. EverySetScoresAsItWouldAlone already compares merged results place by place against single-set runs, including No and Score bits. A one-set library is probably just the smallest case of that, so I plan to delete the one-set test and ExpectSameRanks, which nothing else uses. The Set-field check exists only in the helper, so I still need to confirm the every-set test, or another test, pins Set, including the -1 for empty ranks, before dropping it.

Across the other test files the work is the same in spirit. Each defines an identical ErrorOf template catching Error; I am moving it into a shared error_of.h and pulling it in with using test::ErrorOf, replacing the core/error.h include. The unwritable-folder charmap check folds into the existing write test, which I rename to WhatCannotBeWrittenAndAnUnloadedMapRemovesTheFile. The too-many-sets check moves into LibrariesAreBounded and compares OpenReferenceLibrary's error text exactly rather than only non-empty. Its full.sets at the folder root must still be written somewhere before use, which needs a look.